The list of picture formats that display memory can resemble by chance lives privately in the command-line conversion code. Other code that needs the same judgement would have to copy it. The list should be kept in one place, next to format detection, so it stays consistent everywhere.

Right now the CLI file has its own anonymous-namespace helper, hasWeakSignature. It checks a format name from PictureDecoder::formatOf against "bmp", "svgz", "ico", "cur", "tga", "pbm", "pgm" and "ppm". convertPicture uses it to decide whether data that failed to decode as a picture is really display memory. That only holds when the signature is weak and the length is a valid multiple of whole images up to BinFile::MaxBytes. The list belongs to the decoder's knowledge of formats, since formatOf is what produces those names. If it sits next to formatOf, any other caller that weighs the same question gets the same answer.

I am moving the function unchanged into PictureDecoder, declaring it under formatOf, and calling it qualified from convertPicture. I am also fixing the header comment so it notes that TGA ends that way rather than starts. The logic stays the same, so any existing test of convertPicture should pass as before. A small decoder test should still pin down that every listed format returns true, and that strong ones such as png and an empty name return false.